When the office process goes away or closes its pipe while we are still talking to it, the next write on that pipe kills our whole program with SIGPIPE. That call should fail with an error the caller can handle, so the logger keeps running.

localUnoContext() builds the UNO component context once, inside a lambda that runs on first use. It sets URE_BOOTSTRAP so the runtime can find its type registries. Nothing in this setup touches signal handling. So SIGPIPE keeps its default action, which terminates the process. When the office closes its end of the pipe, or is killed or stopped and then dies, a bridge write ends the program instead of raising an error through UNO. The program should outlive a lost office, and the tests now freeze or kill the office on purpose, so this has to change.

I ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) at the point where the context is first built, before any bridge exists. Writes then fail with EPIPE, which probably surfaces as a UNO exception. Doing it here means it runs exactly once and before any pipe is opened. I need to include csignal. The setting is process-wide, but Qt's own pipes also just see write errors, so that seems acceptable. A test should kill the office mid-session and check that the next call reports failure while the test process survives.